The shader backend and the OpenGL 1.1 backend each carry their own identical copy of the texture create and delete operations that go into the backend table. Any fix to texture upload or deletion has to be made twice and can drift. I want one shared definition of these operations that every backend uses, with no change in behaviour.

Today both backend files define a CreateTextureOp that packs its arguments into an STextureUpload with the last field false and calls CreateTexture. Both also define a DeleteTexture that calls glDeleteTextures only when the name is not 0. The bodies are word for word the same, and neither uses the void* state. CreateTexture already lives in the shared texture module, so that module is the natural home. I'll add CreateTextureForBackend and DeleteTextureForBackend there, declared in its header with a comment saying they are common to all backends. Each backend's SBackend initializer then points at them instead of its local copies. I'm not keeping per-backend wrappers that forward to the shared code. They would add nothing, because the state pointer is ignored.

The signatures must match the SBackend function-pointer slots exactly, in the same order, or the aggregate initializer will not compile. I also need to check that each backend file includes the texture header, and that no other backend or caller still refers to the old local names. The zero-name guard and the false flag must carry over unchanged. A test should create a texture through the table of each backend and get a nonzero name when a context is current. It should then delete it, and also confirm that deleting 0 is a no-op.